Today, results for a cup can only be entered from the machine that holds the .velmorin file. The organiser wants referees at the tables to enter the results of their own pool from a phone, through velmorin-serveur, with no access to the rest of the cup. The organiser needs a way to hand out a per-pool entry link for a given round, to list the links already given out, and to revoke one. Each of these should be saved in the cup like any other operation.

The calculator handles a cup through options on the command line and records each operation in the file as soon as it runs. savedChange maps the kind of the recorded CupAction to the phrase the user sees once the operation is saved, such as "Le résultat" or "Le choix des équipes exemptées", and falls back to an empty string in its default case. Nothing yet covers giving out access to result entry. I plan three options. The first, --jeton T POULE, creates a token tied to one pool of one round and prints its /saisie/JETON address, only once, since the full token is the credential. The second, --jetons, lists the tokens only by their short name. The third, --revoquer, accepts either the full token or that short name, so the organiser can revoke one without ever having written the full token down.

Creating and revoking a token change the cup, so they become new CupAction kinds, Token and Revoke. They need the phrases "Le jeton" and "La révocation du jeton" in savedChange. Otherwise they fall into the default case and get no confirmation. Listing tokens changes nothing and needs no entry. The help text describes all three options in kHelp. Parsing, storage and the server side are other work and still need checking. Tests should cover several things: the address is printed only at creation, the list never shows a full token, revocation works by either form, an unknown round or pool is rejected, and the save message appears.